The board limits (highest PWM value, highest frequency, line count) live under the host namespace, yet the JSON hello message and the output command parser both rely on them. They should sit in one shared place that these consumers reference, and the reported values must not change.

Right now hello_json fills its "limits" object from host::board::pwm_highest and host::board::frequency_highest. The output parser uses the same constants, plus host::board::line_count, to set the analog_outputs ceilings and highest_line. These are properties of the board, not of the host side, so keeping them under host ties the JSON and parsing code to a namespace they otherwise have no reason to depend on. I am moving the board constants into tools::board, since this code already uses tools::formatted, and pointing every reference at the new names. A compatibility alias in host would keep old spellings compiling, but it would leave two names for one value.

The values have to stay the same. A test should check that the hello JSON still reports the same pwm and frequency limits, and that the highest line the parser accepts is still line_count - 1. Anything else that still names host::board needs to be found and updated.